Caseless comparison of names and list items disagrees from place to place. Source files fold ASCII and Cyrillic, a separate text helper also lowers Latin-1, and file lookup folds ASCII only. A Cyrillic file name can therefore match in one place and be missed in another. All of them should follow one case rule.

Today the encodings code keeps its own `lowerOne`. It lowers A–Z, А–Я, U+0400..U+040F and Ґ, and `lowerCase`, `caselessEqual` and `caselessHash` are built on it. The file lookup code has `equalsIgnoringAsciiCase`, which compares byte by byte and folds ASCII only, so `namesIgnoringCase` never matches a name that differs only in Cyrillic case. `lowerCaseText` is a third rule that also lowers Latin-1. I will make `store::equalsIgnoringCase` and `store::foldUtf8` from the store case-fold header the single rule. Output-name derivation, the template-name check and `namesIgnoringCase` will call them, and `lowerCase`, `caselessEqual`, `lowerCaseText` and `equalsIgnoringAsciiCase` go. I could widen `lowerOne` instead, but that would keep a second table that can drift. `decodeUtf8Lenient` and `fileExistsIgnoringCase` look unused; I still need to confirm that no caller remains before I delete them.

`caselessHash` stays because list items are hashed. It keeps its ASCII fast path and switches its non-ASCII branch to `store::foldCodePoint`. The risk is that the hash disagrees with the new equality. A test should check every pair of a small set that includes ASCII, Ё, Ґ, Ї, ill-formed bytes such as \xFF and \xFE, and the empty string. Whenever `equalsIgnoringCase` holds, the two hashes must match, and each text must hash the same as its `foldUtf8` form. I will also add case-fold tests for mixed ASCII and Cyrillic and for unequal lengths.